When bracketed frames have no EXIF exposure data, the exposure steps estimated from the pixels are too loose. On a simple rendered scene, the merge built from those estimates lands about a quarter of a stop away from the merge built from the real EXIF values. The estimated steps should track the EXIF ones closely enough that both merges agree to within a tenth of a stop. Users importing stripped frames should get essentially the same result.

Today the import test renders one scene and saves it three times, at 1/60, 1/125 and 1/250 s, once with EXIF and once without. It checks that frames 1 and 2 each get a deltaEV above 0.5, and it accepts merge means that differ by up to 0.35 EV. The comment in the test says the estimate lands about a quarter stop off. The error probably comes from deriving the step out of a brightness transfer function on coarse histograms, so I will instead estimate the step directly. I will take equal quantiles of both previews, encoded as sRGB at 256 levels, and use the linear ratio between them. Quantiles that are clipped or lost in the shadows get skipped, and the result is NaN when too few qualify. Building that histogram every time would be wasteful. It will be cached, prepared on a loading worker, and invalidated when the white balance or the input filters change.

In the test I will record each frame's deltaEV in both runs. For frames 1 and 2 I will require the estimate to be within 0.1 of the EXIF step, roughly 1.06 and 1 EV, and tighten the merge check to 0.1. The per-frame check pins the estimator itself, so two errors can't cancel out. The test should still expect exactly one "exposure data missing or inconsistent" message.